When a build fails, its list of what failed and why sits beside the progress dialog. Its close box and Escape do nothing, because the progress dialog's own modal run holds the user's input. The list should be something the user can actually close. The tests should confirm that a failed build which asked a question first then shows this list.

This test scripts Cancel on the retry/ignore/cancel question for a missing clip. It pumps until the job has ended and the dialog has stopped running. It then expects exactly one modal dialog, the question. That holds only because the failure list is not run modally today. Once the failure list runs a modal loop of its own, which is the only way its close box and Escape can work, the modal hook will record it as a second dialog. The hook needs to close a CLogDialog straight away with Cancel, so the test does not hang on it.

The list opens only after the failure handler has returned, so the end state can show first. That means JobEnded and !IsRunning may already be true before the list's modal run starts. The pump condition therefore also waits for at least two recorded classes. After that the test pins down exactly two: the CRetryIgnoreCancelDialog first, then CLogDialog. It also checks that the dialog still reports Failed.